The parameterized test that checks whether every field's smallest change invalidates the results does not hold for the pane's diameter case. The nudge applied to SectionDim[1] needs to be the smallest one the field is meant to register, so the test measures the intended sensitivity.

The ResultsBelong test table lists, for each input, a page, a field, an apply control, an accessor into gProject, and a signed nudge. The test probably perturbs the value by that amount and expects the results to be let go. The "pane: diameter" row reaches gProject.Pile.SectionDim[1] through kSectionDimFields[0] with a nudge of -3e-7, the same size as the settlement pile length row. That is larger than the smallest change the diameter is meant to register. I make it -1e-7 and keep the sign, so the row still tests a decrease and still claims to be the smallest change.

Only this row's magnitude changes. The other rows, including axial force at 4e-7, stay as they are. I still need to look at how the diameter field formats and round-trips the value. If it drops precision below 1e-7, the test would expose that, and the fix would belong in the field handling and not in a larger nudge. The test should pin down that a change of 1e-7 to SectionDim[1] through the pane invalidates the results and that no saved file keeps them.